The legal benchmark times the hostile documents as a whole. It cannot tell whether a slow Thai, Devanagari, emoji or combining-mark document is our own cost or simply the platform's cost of shaping that script. We want the legal mode to also report each script's own cost against plain Latin text of the same length, so that regressions are blamed on the right thing.

Today, main's "legal" mode chains hostileLegalLayout, sanitiserGrowth and legalServiceRoad with ||, so a nonzero return from one stops the ones after it. None of these isolates the platform's shaping cost for a script. I'm adding scriptsOwnCost, declared in the benchmarks header, and calling it right after hostileLegalLayout and before sanitiserGrowth. It keeps the same || short-circuit, so the exit code is still 1 at the first failure. It takes the same rounds value. The usage comment at the top of main should name "the scripts' own cost" in order, and I'll wrap that line onto a continuation so it doesn't run long.

The measurement takes about one block of each script shape's text, trimmed back to a grapheme boundary so no cluster is cut. That text becomes a single paragraph in one document, and I time the UI thread's CPU from the rows to the first frame. I compare it against Latin prose of the same length, shown in the same window. Each line prints "legal-script <ratio> <ms> <plain ms> <shape>". A test run should check that these lines appear for exactly the four script shapes, and that the ordering holds when a step fails early.